Printing a capture and saving one as PNG each carry their own copy of the same work: reading the captured bitmap, through its palette, into padded 24-bit device-independent rows. The copies are near-identical. They differ only in row order and error wording, so a fix to one is easy to miss in the other. Both paths should get their pixels from one shared place. Printing and PNG output must look exactly as they do now, and each must keep its current error messages.

PrintPicture builds a BITMAPINFO for a 24-bit BI_RGB bitmap of the capture's size with a positive height, so the bottom row comes first. It pads each row to four bytes, gets a screen-compatible memory DC, selects the palette and calls GetDIBits. Then it hands those bits and that header to StretchDIBits. EncodePngFile does the same with a negative height, because its encoder wants the top row first, and it passes the stride on. The two differ only in row order and in the two error strings.

I'll add one helper beside BitmapSize and CopyBitmap in the picture code. It returns a small struct holding the header, the stride and the bytes, takes a flag for top-row-first, and takes the two error messages from the caller. Each site keeps its own wording: "Cannot print: out of system resources" and "Cannot read the captured image" here, and "Cannot create the bitmap: out of system resources" and "Cannot read the bitmap" in the PNG writer. Returning the struct is better than filling out-parameters, because StretchDIBits needs the BITMAPINFO to stay alive next to the bits, and the stride has to travel with them.

The scoped DC and palette selection now live inside the helper, so they are released when it returns, before the print job starts. That is the same timing the old inner block gave. PrintPicture still calls BitmapSize itself for the placement and the StretchDIBits source size, so the header and those numbers must agree. They come from the same bitmap, so they should. The PNG path keeps its early return for empty bitmaps. The print path has no such guard, so a zero-sized bitmap behaves as before.

A test should read a small palettized bitmap both ways. It should check that the rows come out reversed between the two orders, that the stride pads widths such as 1 and 3 to four bytes, and that a bitmap that cannot be read raises the caller's own message.